The UI sources don't follow one consistent layout. Some classes put the opening brace on the declaration line, closing namespace comments use two spaces, and long calls wrap at mixed widths. Bring the files into one uniform style so the code reads consistently and style noise stops cluttering reviews.

This header declares StatsBar and NearCriticalTile. Both put the class brace on the same line as the declaration. The namespace closes with two spaces before its comment. The sibling UI headers and sources, such as CheckTile, DrillDownWidget and the main window, have the same drift. The sources also wrap long connect calls and stylesheet strings at inconsistent points and pad trailing comments with extra spaces. The cause is not a bug. The project's formatting rules were probably never applied, so the files mix styles.

I'll apply the formatter across the UI files rather than fix this one header by hand. That way class braces go on their own line, trailing comments take a single space, and wrapping follows one column limit everywhere. Behaviour must not change: no declarations, signals or string contents move. The check is that the build still compiles and existing tests pass unchanged. A repeat format run should then produce no further edits.